Each command-line tool (vldata, vlreport) has its own parsed-command-line struct and its own help, version and error handling, and each main repeats the same start-up boilerplate. Tools should share one way to answer --help, --version and bad arguments, so their behaviour stays identical and new options need less code.

Today answerCommandLine takes a single ToolCommandLine that mixes two kinds of data. Some of it is fixed for each tool: its name, programVersion and usage text. The rest comes from parsing: error, help and version. Because of this, every main has to copy the parser's help and version flags into a brace list by hand, and each options struct carries help and version fields of its own. I am splitting the argument into a ToolIdentity (name, programVersion, usage) and a CommandLineAnswers (error, help, version). That lets the generic ParsedCommandLine<Options> hold the answers once, and a shared runTool can pass the identity through unchanged.

The order of checks and what they print stay the same. An error prints the tool name, the message and the usage to stderr and returns 2. Help prints the usage to stdout and returns 0. Version prints the name and version and returns 0. Otherwise the function returns nullopt. Both parsers need moving onto ArgumentReader, and the header declaring answerCommandLine needs updating. Tests should check each of the three exits and their stream output, and that --help wins even when the rest of the command line is incomplete.